The name for the 256-colour lookup array in the `ov` namespace is too generic. It reads like a UI palette object and probably collides or confuses with other palette names in the Qt-facing code. We want a clearer, unambiguous name, with colours and behaviour unchanged.

Today `Palette` is an alias for a 256-entry array of opaque 0xAARRGGBB values, one per image index. It is used throughout: `colourMapRamp`, the ramp builders, `stretchPalette`, `displayPalette`, `colourTable`, `applyPalette`, the colour bar's `set_colourbar_image`, and the tests, several of which use `using namespace ov`. Next to names like `PaletteWindow` and Qt's own palette type, a bare `Palette` is probably ambiguous, and it does not say that it is just a lookup table. I could qualify each use or add a second alias. But keeping two names for one type invites drift, so I'll rename the alias itself to `PaletteTable` and update every user.

Since it is only an alias, the underlying `std::array<std::uint32_t, 256>` stays the same. Values, ordering and the QRgb layout cannot change. Every declaration and definition has to move together, in headers, sources and tests, or the build breaks. No new test is needed. The existing ones, on stretch, the colour map ends, the display palette and the colour bar pixels, should pass as they are once renamed.